Hosts may save and restore the plug-in's state on a thread other than the message thread, and even while the message thread is busy. Today those calls read and write the parameter state tree, including the editor's JSON text, from the host's thread. JUCE walks that tree's listener lists without any lock, so this can corrupt memory and hang the plug-in when it is destroyed. A save can also copy the Reference list while the message thread is changing it. Saving and restoring must work from any thread, keep the editor text, and always see one whole Reference list.

Today the header's thread note says every non-audio member runs on the message thread "or the host's state call", as if those were the same thread. The editor's text lives only as the "editorStateJson" property of `parameters.state`, and callers, tests included, read and write it there directly. The Reference list is documented as changing only on the message thread while suspended. Nothing stops a host's getStateInformation on its own thread from copying that vector while addReference pushes into it.

The tree is the real hazard. JUCE's own timer writes every parameter change into `parameters.state` on the message thread. Each write to a ValueTree walks its listener lists with no lock. A write from the host's thread can therefore tear those lists. copyState and replaceState look like the fix, but their lock is shared only with JUCE's timer, not with every other message-thread writer, so I rule them out. Posting the host's work to the message thread and waiting would not work either: the host may call while the message thread is blocked on something, and that risks a deadlock. So off the message thread the rule is to not touch the tree at all. Parameter values go through the atomics or setValueNotifyingHost, and I write that rule down at `parameters` so the next person finds it.

For the editor's text I keep the authoritative copy outside the tree, in a small object with its own lock. getEditorStateJson and setEditorStateJson can then run on any thread without waiting for the message thread, and the save reads from that object. The "editorStateJson" property in the tree stays only as a copy for message-thread readers, refreshed on the message thread. Anyone who writes the tree property directly would not reach the saved state, and the docs must say so.

For the list I add a `referenceListLock`. It is held briefly whenever `references` or `activeReferenceIndex` changes, and while the save copies the paths. The audio thread never takes it, and it is always taken before the callback lock, never inside it, so there is no lock-order inversion with suspend. addReference needs care. Decoding a file is slow, so I check for a duplicate under the lock, decode outside it, then lock again and re-check, because another thread may have added the same path in the meantime. The restore path that rebuilds the list must take the same lock. The save must build its tree from locked copies rather than from `parameters.state`. Those parts of the implementation still need a look.

The tests should move from poking `parameters.state` to the accessors. The saved-state comparison then becomes a plain string compare, with the empty string meaning no editor state. The tree and blob builders can be shared between the plain-processor tests and the hosted VST3 tests. Tests should pin down the round trip of the editor text through save and restore, a save on a worker thread while the message thread adds References and sets the text, with every blob holding a whole list, and a restore off the message thread followed by destruction that finishes within the hang guard.